Several test fixtures make their own scratch folders under a hard-coded /tmp pattern and clean them up by hand. The TLS connection tests delete only the certificate files they know about and then remove the folder. If setup fails early, teardown reaches for certificates that were never made. Any unexpected file leaves the folder behind. The command-runner test tidies up only if it reaches its last lines. Scratch folders should be created in one consistent way and always removed completely, on every exit path, so failing tests do not crash in teardown or litter the machine.

Today `TlsConnections::SetUp` calls `mkdtemp` on "/tmp/vqx-tls-XXXXXX", stores the name in a `std::string folder_` and builds `Certificates` there. `TearDown` unlinks each entry of `certificates_->files()` and then calls `rmdir`. That breaks in two ways. If the `mkdtemp` assertion fails, `certificates_` is still null when `TearDown` runs and dereferences it. And `rmdir` only succeeds if nothing besides the listed files was written, so anything else leaves the folder behind. `RunCancelledBeforeItStartsRunsNothing` in the command-runner tests has the same pattern: its `unlink` and `rmdir` sit at the end of the test body and only run if control gets that far.

I'd rather not patch each fixture with a null check and another list of files. Instead I'll use one shared RAII helper, `TempDir` in the test support folder. It makes the directory on construction and removes it with everything inside on destruction. `path()` returns the folder, and `path(name)` joins a name onto it, which replaces `folder_ + "/absent.pem"` and similar joins. An empty `path()` means creation failed, so each user asserts it is non-empty. In the fixture, `folder_` becomes a `TempDir` member and `TearDown` goes away. `folder_` is declared before `certificates_`, so the certificates are destroyed before the directory is removed. The command-runner test uses it as a local `testsupport::TempDir`. Other tests that still call `mkdtemp` by hand probably need the same conversion and are worth a search.

The helper itself deserves a small test. It should show that the directory exists while the object lives, that it is gone afterwards even if it holds extra files, and that `path(name)` produces the expected joined path.